The export benchmark only covers WAVE, AIFF 24-bit and raw PCM, each against a bare decode-and-write loop. The program can now also export FLAC (16- and 24-bit), Ogg Vorbis, Ogg Opus and MP3, and can apply a fade-out. None of this is measured, so we can't see what these paths cost in time or peak memory. The benchmark should also time each compressed format and a WAVE export with a ten-second fade, and report them against the plain WAVE export. That makes the cost of choosing them over WAVE readable at a glance.

Today the benchmark builds a long, busy fixture and runs a table of jobs. Each job runs in its own child process so that its peak memory is its own. The jobs run in seven rounds so that a slow spell hits all of them alike. Each job_row carries a `bound` field, which is the index of the row it is compared with. Rows 0 and 1 are the bare loops at 16 and 32 bits, and the three exports point at one of them. The report is a single table of seconds, the bound's seconds, the ratio, peak KiB and the difference in peak memory.

The compressed exports and the fade are new paths that are not measured yet. I don't want to compare them with the bare loop. That loop only decodes and writes bytes, so the ratio would mostly report encoder cost against a floor no encoder can reach. The more useful question is what choosing FLAC, Vorbis, Opus or MP3 costs over the WAVE export a user would otherwise pick. A fade adds work on top of an ordinary WAVE render, so plain WAVE is also its natural baseline. Because `bound` is already just a row index, I don't need a new field. I can point these rows at the WAVE row with a named constant, `WAVE_JOB = 2`, and a comment, since the index has to match where "WAVE 16-bit" sits in the table.

Each compressed job goes through one helper. It looks up the format with `compressed_format_of_kind` and passes it to `export_compressed`. The lookup returns a pointer, and I dereference it without checking. That is fine only because the helper is called with the five compressed kinds and nothing else. The export's result code is ignored, the same way the existing run functions ignore theirs. The fade job calls `set_fade_seconds(10)` and then `export_wav`. This relies on the child-process design: the setting is made in the child and dies with it. It shouldn't reach the plain WAVE row or any later job. I should still confirm in `measure` that every job really runs in a fresh child and not a reused one. The benchmark now needs the compressed export and format headers, the export kind enum, and the render options header for the fade setter.

The report becomes two tables in one loop over `against_wave`. The first holds every row whose bound is not `WAVE_JOB`: the two bounds against themselves, then WAVE, raw and AIFF against their loops. The second holds the compressed rows and the fade row against WAVE, with a blank line before its header. The header names the baseline column "bound" or "WAVE" to match. The WAVE row itself stays in the first table, so the second table never shows WAVE measured against itself. If another row is ever inserted before WAVE, the constant would silently point at the wrong row. Nothing in the code would catch that; the comment on the constant only says what the row is for. I'll also update the file's opening comment to describe the second comparison.

Eleven jobs over seven rounds make the run noticeably longer, since encoders are slower than the raw writers. I think that is acceptable for a benchmark that is run on purpose. The header row's column widths should still line up with the data rows, and that is worth checking by eye.

There isn't much to unit-test here. Running the benchmark once should show the five original rows in the first table and the six new ones in the second. Every ratio should be finite, and the output and module files should be unlinked at the end. If a compressed encoder is unavailable in a build, the run will show it, so that is worth watching. The option parsing for `-F` and `-l`, and the format-from-extension rules, belong to the command-line tests rather than here.